Rendering drawing markup is slower than it needs to be. Every coordinate of every figure goes through the same three-decimal number formatting, and that formatting builds toFixed's full decimal expansion each time. I want this formatting to be cheaper while the markup text stays exactly the same for every value: the same rounding, the same trailing-zero trimming, and "-0" still printed as "0". New figures such as the barrel sheet and lug boxes will also send their coordinates through it.

Right now n3 calls toFixed(x, 3). If the result has an exponent it returns that. Otherwise it trims trailing zeros and a dangling point, and maps "-0" to "0". The output is correct, but toFixed does a long decimal expansion for every coordinate. That is costly when a drawing has thousands of points. I plan to keep the toFixed path as a fallback for magnitudes at or above 1e15. Below that, I'll decompose the double with frexp into an integer mantissa and a power of two. That lets me compute the exact value times 10^4 with 128-bit shifts and round the fourth digit half away from zero. The rounding then follows the exact binary value, not its nearest decimal, which is what toFixed does too.

Since the markup text must not change, the test has to compare n3 against the toFixed-and-trim definition directly, not against hand-written strings. The fixed cases cover the risky spots. There are ±0, and near-halves like 1.0005 and 0.0005 whose binary values fall just off the tie. There are -0.0005, which must keep its minus sign, and subnormals like 5e-324 where the shift runs past 128 bits. I also include 1e14 + 0.0625 and 999999999999.9995 near the fast limit, and 4503599627370495.5, which lies above it. On top of those, a seeded LCG produces 20000 values across many binary exponents with random signs.

The failing value is printed in hexfloat, so any mismatch names the exact double. The expected lambda needs no exponent handling because every value stays well under the 1e21 where toFixed switches to exponent form.